When a test automation command makes the host move its clock forward, the host's loop spins without sleeping until the answer goes out. It burns CPU and runs far too many turns. The loop should sleep between the clock's moves while such an answer waits.

Right now hasWork returns true whenever pendingAnswer_ holds a value or the socket has a buffered line. That includes an answer that waits for the clock to skip forward, such as a "clock" command with "forward". The host's waitLimit then clamps every wait to zero, so the loop turns constantly while the clock is skipping. Also, descriptor() keeps returning the socket even while an answer is pending, so a newly arriving command could wake the loop, but it can't be served until the answer is sent anyway. I'll make descriptor() return -1 while an answer is pending. hasWork, moved out of line, will report work for a pending answer only when host_.isSkippingClock() is false. Otherwise it reports work only when a buffered line is waiting.

I'm changing the meaning of hasWork rather than adding a check in waitLimit, because the automation knows which answer it holds. The skipping clock presumably wakes the loop by itself at each move, but I'll need to confirm that. A test should use the real clock (the virtual one never sleeps), send a 60-second forward, and step until the answer arrives. It should assert that the step count stays at or below 100 and that at least 60 seconds of clock time passed.